Two test files each carry their own copy of a helper that waits for a process to exit or become an unreaped zombie, and kills it if it is still alive after 5 seconds. The copies should become one shared helper in the test support code, so that both files behave the same and future fixes land in one place.

This test file defines a local process_gone in its anonymous namespace. It polls /proc/<pid>/stat every 20 ms for up to 5 seconds. It returns true once the file can no longer be read, or once the state character after the closing ')' is 'Z'. If the deadline passes, it sends SIGKILL so a stray child does not leak into the next test, and returns false. The generation test has an almost identical copy that differs only in its comment and in spelling out steady_clock. That duplication is the problem.

I am moving the function into the testing support source and declaring it in its header. The header needs sys/types.h for pid_t, and the source needs chrono, csignal and thread. Here I am dropping the local definition and adding using testing::process_gone, so existing call sites stay unchanged. The Clock alias probably still has other users here, which needs a check before touching it. The behaviour is unchanged: the 5-second deadline, treating a zombie as gone, and the SIGKILL fallback. The existing tests that call process_gone are what pin it down.